When a tarvil command runs out of memory, the program currently aborts on an uncaught exception. It should instead print a plain message naming the command and saying it is out of memory, then exit with the usual trouble status 2, so scripts see a clean failure.

Today main finds the matching entry in kCommands and returns command.run(rest) directly. Nothing catches std::bad_alloc, so an allocation failure anywhere in a command unwinds out of main and ends in an abort, not an exit status a caller can use. I want one place that covers every command, not try blocks in each Run function. So the call in main goes through a small wrapper that catches std::bad_alloc and returns kStatusTrouble. That needs the <new> header.

The handler itself must not allocate. Building the line with std::string, the way CommandTrouble or UsageTrouble do, could throw again. So I flush stdout first, so earlier output stays in order, then write the line with fprintf to stderr using the command's name as it stands in the table. A test should force an allocation failure inside a command and check for status 2 and the "tarvil: <name>: out of memory" line on stderr. The other command changes to ChooseSettings are separate and do not touch this path.